The per-row "impossible to measure" messages in measureMessage are hard to maintain. The NoTone, NearEdge, NoHarmonic, BelowNoise and ShortRecord cases each rebuild the same Russian and English lead-in around the row name by hand. Changing that wording, or adding a new reason a row cannot be measured, means editing every case in both languages, and they can easily drift apart. I want the shared lead-in written once so that each case only states its reason. The text users see must not change in either language, and truncation to the message length limit must still apply.

Today measureMessage picks Russian when language is 0 and otherwise English, then fills text in a switch over MeasureMessage. The row-level cases, NoTone, NearEdge, NoHarmonic, BelowNoise and ShortRecord, each build the same string again: the language's "Невозможно измерить " or "It is impossible to measure " prefix, then std::string(rowName), then a colon and space, then a reason that varies per case. That prefix and the rowName conversion are repeated ten times across the two branches. After the switch the result goes through cutToCharacters with kMessageChars.

I want a small local lambda, declared inside the function before the switch, that captures ru and rowName and takes the two reason strings. It returns the chosen prefix, the row name, ": " and the reason in the chosen language. A free helper would need language and rowName passed in each time, and moving the prefix into a separate table would split the text away from the cases that use it. The lambda keeps each case on a line or two that reads as just the reason. Non-row messages such as RecordTooLong and the data-error text keep their own full strings, because they have no row name and a different form.

The concatenation has to have a std::string in its first addition. The ternary gives a const char*, so adding std::string(rowName) to it goes through std::string's operator+ and adding the char* reasons afterwards works too. Each reason must keep its exact text and final period, and the colon and space must come only from the lambda, so that no case ends up with a doubled colon or a missing one. The Cyrillic literals stay as UTF-8 const char*, which is what they were before. Truncation is untouched because it still runs on text after the switch.

A test should check, for each of the five row messages in both languages and with a sample row name, that the output equals the previous exact string. It should also check one long row name to confirm cutToCharacters still limits the result to kMessageChars.